Several source files have drifted from the project's formatter style. Short case bodies and short one-line functions are wrapped where they would fit on one line. Some lines run past the column limit. Trailing comments and table rows are misaligned. As a result, any later edit that runs the formatter picks up unrelated whitespace churn, and a format check on the tree would flag these files. The code should match the formatter's output exactly, with no change in behaviour, so that future changes contain only real edits.

In the timeout mapping, `TimeoutOf` puts each case group's `return` on the line after its last label. That includes the group returning 1000, the `kTimeoutPtc` group, the family-dependent analog-out group, the ADC-in group and `default`. `FirstAdcVolts` is spread over three lines even though its single return statement fits within the column limit. The formatter joins short case bodies and short functions onto one line when they fit, so this file disagrees with it. The same drift appears elsewhere in the project: misaligned trailing comments on the constants, ragged table rows in the tests and fuzzer, and a few one-liners that exceed the limit and must be wrapped instead.

I'd rather run the formatter over every affected file than fix this one by hand. Hand edits would leave the rest of the tree inconsistent, and the next formatter run would reshuffle it anyway. One case stays as it is. The `TestCmdReadAdc` label carries a trailing comment noting it is also `TestCmdSetAnalogOut3`, so the formatter keeps its return on the following line. I leave that, because the comment is worth more than uniformity.

Nothing semantic may move. Every return value and every condition must come out identical, including the `input < 2` split in `FirstAdcVolts` and the family ternaries. The existing timeout and scaling tests are the check here: they must pass with their expected values untouched. A formatter dry-run over the project should also report no further differences.